The import dialog decides several things by itself. It picks the name column and the X/Y columns, chooses GPS or display projection, checks the choices before "Ouvrir" and lists the shapefile's attribute fields. All of that lives in the widget code, so none of it can be checked without opening the dialog. These decisions should be testable without any user interface, and the dialog's behaviour and messages should stay as they are today.

Today the dialog's header declares only the frmImport class. The automatic picks, the refusal checks, the shapefile error text and the reading of the attribute table's field names are probably spread through its slots and work directly on combo boxes. To test any of them I would have to build the dialog and fill widgets. I prefer to pull them out as plain functions beside the class, working on QStringList inputs and on one small struct of list positions. A widget test harness is the other option, but it would pin down layout as much as logic. In the struct, -1 means no selection, and the projection is 0 for "GPS" or 1 for "Affichage", defaulting to 1. The refusal check returns an optional message so that "complete" is simply nothing. Reading the field names returns either the list or the reason it can't be had: no table, an unreadable one, or two names equal ignoring case.

The edge cases tests should pin down are these. Names are matched in upper case, so lower-case headers match. The first matching item wins. X sets "Affichage" and LON/LONG/LONGITUDE set "GPS". Y is matched after X, so its projection overrides X's. The refusal checks run in a fixed order, and the first failing one is the message returned. A case-only duplicate field name must come back as the error text, not as a list. The shared messages header is going away: the read-failure and skipped-lines texts move into the engine, and the skipped-lines struct moves into the reader header. Every includer of the old header still needs a look.